Everything the app logs goes out as one flat stream. Engine start and stop messages, sudo password outcomes, kill results, raw sing-box and Xray output, connection lookups, start-up steps and UI routing problems are all mixed together. You cannot switch one area's logging on or off, or filter by it. Each log message should carry the area it belongs to, so support and developers can narrow output to process and system handling without digging through everything else. Message texts should stay exactly as they are today.

In this file every diagnostic goes through `appPrint` with a single string. Examples are "sing started with pid", "Xray started with pid", "vesk %1 ended by itself", the sudo refusal and no-answer messages, and the killall success and failure lines. The `guarded` wrapper prints a task's exception as "what: error". `logBlock` forwards a block to `commandHooks().logOutput` when one is set, then prints it with its prefix. None of these calls says which part of the app it comes from, so a reader cannot tell the process-control messages apart from the rest.

The underlying need is a category on every log call. A category lives with the call, and `appPrint` is a plain function taking a string. So I plan to have it take a category first, and the same for `startDetached`, which also reports a failed detached task under its label. Each caller then states its area explicitly. I prefer this to a default-category overload. With a default, any call site nobody revisits quietly lands in a catch-all, and the point of filtering is lost. Making the argument mandatory means the build points at every call that still needs a decision. I could also try to infer the area from the file or from message prefixes like "vesk", but the prefixes are inconsistent and that would be fragile.

For this file the choice is uniform. Everything here is about running and stopping engines, sudo, killall, and setting the proxy, so every call gets the system category. That includes the engine output that `logBlock` prints, and the "logReceived: Starting tunnel" line in `toggleDesktopTun`. The `startDetached` call in `sudoReady` that clears the refused password also gets the system category, so its failure is reported under the same area as the sudo messages next to it. The texts themselves stay unchanged, including the odd "killed successfully. %1" wording. Re-wording is not part of this.

Other places must move too, because the signatures change. The command-decision wrappers that detach `toggleSingBox`, `toggleXray`, `toggleMieru` and `toggleNaive` take the system category. Host lookup and the executable-folder messages take a connection category, and that module also routes the recorded integration path through `SharedStore::printable` before printing it. The app start-up path takes a start-up category. The missing-route message takes a UI category. Wherever the categories and `appPrint` are declared, they need defining or updating. Every remaining call site in the project will need a look, and the compiler should list them.

There are a few edge cases. `logBlock` still hands the bare block to the hook without the prefix, and only the printed copy carries the category, so hook consumers see no difference. `engineEnded` and `endIfStoppedMeanwhile` print only after their first early returns, so those messages still appear in the same order. The multi-line formatting of the kill-failure call is cosmetic.

A test should pin down several things. An engine start and a kill failure should produce their existing texts under the system category. The sudo refused and failed paths should log under that category, and clearing the refused password should still be started. An exception escaping a `guarded` task should be reported with its "what: " prefix under the system category. The output hook should still receive the unprefixed block. If there is a way to suppress a category, turning the system category off should silence these messages and leave start-up messages alone.